The stream tests that spawn the game open temporary files by hand for its standard input, output and error. They create them with std::tmpfile, write and flush and rewind by hand, and close them with std::fclose at the very end of each test. When an ASSERT fails partway, the test returns early, and those files are never closed. The same few lines are repeated in almost every test, and return values are dropped silently. I want these temporaries cleaned up on every path, including early returns, and the tests easier to read, with no change to what they check.

Today each Streams test calls std::tmpfile once for every stream it hands to start_game, and passes fileno of the result. When a test needs input, it writes the text with fputs, then fflushes, then seeks back to offset zero. Only then does the child read it. The closing std::fclose calls come at the end of the test body, sometimes as a loop over an initializer list. In WaitsForANonBlockingInputToBringTheName they come at the end of each pass through the name loop. None of this runs when an ASSERT_* fails, because gtest's fatal assertions return from the function. ASSERT_EQ on write or pipe2 fires before these files exist in each test or pass, so none of them leak that way today. The setup is also copied across five tests.

I'll pull this into a small RAII holder: a struct that owns the FILE*, closes it in its destructor, and exposes fd(). Its constructor takes optional initial text. It writes that text, flushes, and seeks back to the start, which is exactly the fputs, fflush, lseek sequence the tests do by hand. A std::unique_ptr with fclose as the deleter would handle the closing, but not the seeding. The tests would still repeat the write, flush and seek code and the fileno calls. A named type with fd() reads better at the call sites. I'll delete copying so two objects can't close the same stream twice. The holder is declared const in the tests, so fd() must be a const member. Its destructor ignores fclose's result, written with a (void) cast like the other ignored returns.

On edge cases: with empty text I skip fwrite but still flush and rewind, which is harmless on a fresh file. tmpfile can return null. Today's code doesn't check for that either, so I'm not adding a check here. Lifetimes matter in the loop test. The out and err holders live inside the loop body, so each pass closes its own pair. Before, the explicit fcloses did the same thing. The file descriptors for directory and /dev/full are plain ints opened with open. They stay closed by the existing close loop, since wrapping them isn't what this is about.

OutOfMemoryIsToldWithoutAGame checks that lseek(in.fd(), 0, SEEK_CUR) is zero, meaning "nothing read". That only works if the constructor leaves the offset at zero after seeding. The same is true for the seeded input "Ann\n" elsewhere, where the child must read from the start. The explicit lseek in the constructor keeps that guarantee, and the FILE's own buffer is flushed first, so the offset and the contents agree.

While I'm in start_game, the argv and envp vectors of char* get pushed one element at a time. Reserving words.size() + 1 and environment.size() + 1 up front saves the regrowth. The vectors still end with nullptr as execve-style arrays need. The pointers point into the string vectors, which don't move afterward, so this stays correct. The bare signal(SIGPIPE, SIG_IGN) call also gets a (void) cast to show the result is ignored on purpose.

No behaviour of the game changes, so the test expectations stay the same: transcripts, exit statuses, stderr text and CPU limits. What the refactor has to preserve is that each stream reaches the child at offset zero with the seeded text. It must also keep the stderr files empty where they are expected empty. The real check is that the whole Streams suite passes as before, including under the sanitizer build, where leaked FILEs would have been reported.